The CASE session test file defines its own link-local address builder and its own message transport, which records outgoing datagrams in a queue. Other secure-channel tests probably carry near-identical copies, so any change to how fake peers or captured datagrams behave has to be made in several places. The test should use the shared matter_testing helpers for link-local peer addresses and outgoing-message capture, so the same fixture code serves every secure-channel test. Test behaviour must not change.

Today the test builds kDeviceAddress and kControllerAddress with a local Address(last, port) helper. It writes 0xfe, 0x80 into the first two bytes of a 16-byte IPv6 buffer, puts `last` in the final byte and sets the port: 1 with port 5540 for the device, 2 with port 5541 for the controller. The local Outbox struct derives from MessageTransport. Its SendMessage ignores the peer, appends the bytes to a std::deque<Bytes> named datagrams and returns CHIP_NO_ERROR. The Pair fixture holds one Outbox for each side. The CASE and PASE sessions are being moved onto a common establishment machine, so the test scaffolding should be shared in the same way rather than copied per protocol.

I will switch to matter_testing::LinkLocalPeer and MessageOutbox from matter_testing/message_outbox.h, pull them in with using-declarations, and delete the local definitions. The test keeps the same arguments, (1, 5540) and (2, 5541). I am not writing another local wrapper, because the point is one implementation for all the tests.

Several things still need checking. LinkLocalPeer has to produce the same fe80:: address with the given last byte and port. MessageOutbox has to keep a `datagrams` member that the rest of the file can read as a deque of Bytes, in FIFO order. It also has to keep returning success without filtering by peer. The PASE tests probably have the same local helpers and should move to the shared ones too. Once this is done, the existing CASE handshake tests should pass unchanged; that is the check that the shared helpers behave the same as the local ones.